When `run` is pointed at a plug-in folder with `--plugins`, nothing warns about faults in that folder's files. A config that gives the same monster Id twice loads without comment, and the later name is silently never shown. Only a `--language` file gets a preview of what `check` finds. I want `run` to print exactly what `check` reports for the files the user chose, before "Load() returned true". With `--html`, the page should show those lines above the chat, under "Plug-in files" or "Language file". When the bundled files are used because nobody chose any, the page should have no such section.

At present the findings section on the HTML page is tied to the language preview alone. `findingsHtml` always writes the heading "Language file". The HtmlHunt test checks for one hand-written warning: the `Tom&amp;Jerry.json:1:1` line about "MonsterDeath" being missing. A folder given through `--plugins` gets no such treatment. Whatever `check` would say about its config, such as a duplicated `em001_00` Id, never reaches the user during a run.

The fix is to have `run` print what `check` finds in the user-chosen files first, on stdout. The page then carries the same lines under a heading that names their source. `findingsHtml` takes the heading as a parameter and escapes it along with each line. `chatPageHtml` passes a heading kept on the page, and the page probably gains a field for it.

In the tests, I want to stop hand-copying message text. If I wrote out the expected warnings, every wording change in `check` would break these tests for no reason. So I ask `check` itself through a shared `checkFindings` helper. It takes the `check` arguments plus the paths whose lines matter, and probably filters or normalises against them. I then assert two things. First, `run`'s stdout begins with exactly those lines followed by "Load() returned true". Second, the page contains a findings section built from them, each line passed through `qwtool::htmlEscaped`.

To build that expected section I write a small `findingsSection` helper in the test. It escapes the lines but not the heading, since both headings are plain words. The language test still names the file `Tom&Jerry.json` so the ampersand escaping is exercised. I also assert that the lines mention `Tom&Jerry.json`, so an empty result from `check` cannot make the test pass trivially.

The language test now calls `runTool` directly with `--language` and no `--plugins`, so the bundled names are in play. The expected lines come from `check` on the plugins folder and the file, keyed to the file path only. The no-section case becomes a run with neither `--plugins` nor `--language`. Bundled files are chosen by no one, so the page must not contain `class="findings"`.

A new test covers the folder. It writes a config with `em001_00` twice and runs through the fixture's `run`, which probably passes `--plugins`. It expects the lines to mention `Quarrywatch.json:1:` and places the "Plug-in files" section before `<section class="chat"`.

Other tests are affected too. SmallHunt's exact-output tests now run with `--plugins`, so their expected stdout must be prefixed with the folder's findings. That covers the raw, rendered and refusing-plug-in cases. In SmallHunt's own language-preview test, the "phrases taken from the file" text is no longer at position 0. It only needs to appear somewhere after the findings.